In the sql command, when a record FILE comes after --dict, --id or --as, the parser swallows it as another value of that option. Then the positional file list is short or wrong. Users should be able to put files and these options in any order, with each option taking one value per use.

Right now AddSqlVerb binds --dict, --id and --as to vectors (g.dicts, g.ids, g.names). CLI11 lets a vector option keep consuming the tokens that follow it. So with "--dict d.txt data.rec", data.rec lands in g.dicts and not in g.files. The required FILE positional then fails, or the pairing of files to dictionaries goes wrong. I want each use of these options to take exactly one value and leave the rest for positionals. Setting allow_extra_args(false) on each does that while keeping the vector storage, so repeating the flag still builds up one value per FILE. I prefer this to changing types or expected counts, since "once per FILE" stays as it is. A short comment should say why.

I leave -c, --mode and the other options alone, since they hold single values. Tests should check that "sql --dict d --id i f1 f2" gives two files, one dict and one id. They should also check that repeated --as values still line up with their files.